Saving an input recording over an existing file is not reliable when the write cannot finish, for example on a full disk. The old recording may end up truncated or replaced by a partial one, a half-written file may be left beside it, and it is unclear whether recording carries on afterwards. When a save cannot be completed, the previous file should keep its exact bytes, nothing extra should appear in its folder, and the recording in progress should continue. A failed save should cost nothing more than the save itself.

Other file writers in the project are moving to whole-file replacement: the file either keeps its old bytes or holds the complete new contents, and no temporary file is left behind. INI writing now keeps links and permissions, and the atomic-file tests cover writes that fail past a file-size limit. `CInputRecorder::Save` probably still writes straight into the target path, so a short write would leave a damaged recording. I still need to check how it opens and writes the file. The fix is to route it through the shared replacement helper. A second temp-and-rename scheme written only for the recorder would not share the link, permission and cleanup handling the other writers now rely on.

What matters for the caller is what happens to the recorder after a failed save. It must stay in the recording state, because the caller has only lost that one save and should be able to try again. I want the test to check this next to the file contents.

For the test, I start recording and feed ten mouse updates, each with a clock advance, so the saved data is probably well over 64 bytes. I put a file holding "old sequence" in its own folder so the folder listing is easy to check. The save runs inside `EXPECT_EXIT`, so the limits only touch a child process. There I ignore `SIGXFSZ`, so an oversized write fails instead of killing the process, and I set `RLIMIT_FSIZE` to 64. After calling `Save`, the child checks three things: the file still reads "old sequence", `ListHostFolder` shows only seq.rec, and `IsRecording` is still true. It prints that state to stderr and exits with 0 only if all three hold. The test expects exit code 0 and the text "intact recording". Printing the damaged or stopped states makes any failure easy to read.